The rock CLI tests read the generated .glb and .obj files back by calling the per-format readers directly, each returning a bool and filling an error string. Mesh loading is moving to one path that takes a file's bytes, picks the format from the path, and reports failure by throwing. These tests should read files the same way the rest of the mesh code does. They must still see each file in its own units and up axis, with no conversion into host units, so the existing checks on metres, centimetres and Z-up keep their meaning.

Today `FilesAreInMetresUnlessTheUnitSaysOtherwise` and `AnInputIsReadInItsUnitAndUpAxis` declare a `std::string error`. They call `ReadGltf` or `ReadObj` inside `ASSERT_TRUE(...) << error` and check sizes on the raw `MeshData`. The mesh-frame unit test is switching its own `ReadRaw` helper to `ParseMesh(ReadFileBytes(path, kMaxMeshFileBytes), path)` wrapped in `EXPECT_NO_THROW`, and `ReadMesh` now returns the mesh and throws. The per-format bool readers are probably going away or becoming internal, so these CLI tests have to move with them.

I'll add a small `ReadRaw(path)` helper in this file that returns `ParseMesh(ReadFileBytes(path, kMaxMeshFileBytes), path)`, and include `host/core/read_file.h` for `ReadFileBytes`. The helper name mirrors the one in the frame test, but I keep it local and let it throw instead of catching. The call sites then use `ASSERT_NO_THROW(file = ReadRaw(...))`, so a read failure stops the test at once rather than running size checks on an empty mesh. `ReadMesh` is the wrong tool here because it converts into host centimetres and Y up. These tests exist to check what is in the file, so parsing the bytes without a frame is the right level. Choosing the parser by path means the .glb and .obj branches need no format-specific call.

The expectations stay as they are. The default cube is about 2 m plus noise in the glTF. The cm, Z-up OBJ is 100 times the metre size with Y and Z swapped. The slab read from Z-up input comes out 1.0 by 0.2 in metres. The `error` locals go away because nothing fills them any more. Reusing `file` by assignment across both reads in the first test is fine because each read returns a fresh mesh.